Base64 encoding with slash escaping (a backslash before each "/") is slower than it could be on x86-64 processors that support AVX-512 VBMI2. The current AVX-512 VBMI kernel still inserts the backslashes with small table-driven shuffles, eight chars at a time. We want an additional kernel, listed as "avx512vbmi2", that is offered only when the processor has AVX-512 VBMI2 and BMI2 on top of the VBMI requirements. It must produce exactly the same output as the existing kernels. This matters because slash-heavy output is a common case and currently leaves available throughput unused.

In this header, `spreadSixteen` writes 16 chars with backslashes inserted. It pairs each half of the chars with a register of backslashes, then loops twice. Each pass looks up a pshufb control in `slashSpread` by eight mask bits, stores 16 bytes, and advances by 8 plus the popcount. It works, but the cost is one table load and shuffle per eight chars. With VBMI2, `vpexpandb` can expand 32 chars into up to 64 bytes at once if I give it a mask that is clear where each backslash goes. `pdep` and `pext` can build that mask from the slash bits. So the new kernel computes chars as the VBMI one does, takes the slash mask with a byte compare, and expands each 32-char half. I prefer this over calling `spreadSixteen` four times per 64-byte step from the AVX-512 code, because that keeps the table lookups I am trying to drop.

The expansion stores 64 bytes, up to 32 past the real end. The loop therefore runs only while at least `stepBytes` plus 24 input bytes remain, leaving 32 chars for the scalar tail to write over the overshoot. When slashes are not escaped, there is nothing to expand, so the new kernel just delegates to the existing AVX-512 encoder.

In this header I declare `avx512Vbmi2Base64`. I also split one eight-char step out of `spreadSixteen` into its own always-inline `spreadEight`, with the loop unrolled into two calls on `mask & 0xFF` and `mask >> 8 & 0xFF`. That way a single eight-char spread can be used on its own. The kernel list grows from three to four entries and gains a check on `cpu.avx512Vbmi2`. That field and its BMI2 requirement in `x86Features` still need a look. Tests should pin down that the kernel is listed exactly when the CPU flags allow it. They should also check that its output matches the scalar kernel for slash-dense inputs at lengths around the loop bound.